Every file reader in the project reports failure its own way, and the matrix file check is the worst case. It has its own fault enum plus separate opened, valid and errno fields that can disagree. It also keeps extra fields such as the faulty text and the value count only so the message can be built later. InputFile and the experiment header reader use yet another status, errno and string trio. I want the matrix check to report through the same failure value the file layer uses, with the user-facing message unchanged, so that callers and tests have one thing to inspect.

Today checkMatrixFile fills a MatrixFileCheck with several fields that must agree. There is opened and errorCode for the open or read, valid for the verdict, and a MatrixFault enum for the first fault. There are also faultRow, faultColumn, valuesInRow and faultText, which describeMatrixFault later turns into a sentence. InputFile is being moved to a shared Failure that carries a FailureKind (None, CannotOpen, NotRegularFile, ReadFailed, Malformed), the errno and a reason(). Once it is, the matrix check's own enum duplicates that. Its open path also still maps status() and error() by hand, and those will be gone.

So I let MatrixFileCheck hold one Failure and make valid() simply !failure. Open and read problems copy file.failure() straight across. I could keep MatrixFault and map it onto Failure, but that keeps two vocabularies alive. It also keeps valuesInRow and faultText around only for message building. Instead, every content fault becomes Malformed, and its sentence is written into the failure's detail at the moment it is found. A small markFault helper sets the failure, faultRow and faultColumn together. I keep faultRow and faultColumn because callers probably want to point at the spot, and the fuzzer bounds faultRow. The wording has to stay exactly as before. That includes "Row N, column M: ..." for single values, the singular or plural "value(s)", the missing-value sentence, and the quoted excerpt for non-numbers and out-of-range values. For too many values the count was check.rows. Inside lineIsRow that is n, which checkMatrixFile passes as rows, so the text does not change.

describeMatrixFault shrinks to a switch on the kind. NotRegularFile and ReadFailed still name the path, and ReadFailed now takes its reason from failure.reason() rather than calling strerror itself. Malformed returns the detail. None and CannotOpen return empty, as the header comment promises. The old trailing return after the switch can go once a default case covers the rest.

Edge cases come next. A file with no lines, an empty line and a lone CR have no single column, so I record column 0. No lines at all also gets row 0, which the fuzzer's faultRow bound of 0 to n allows. Read errors in the first pass used to be detected through lines.failed(), and in the second pass through lines.failed() or a nonzero file.error(). Now both rely on file.failure(). That only works if InputFile records read failures in its Failure and LineReader's failures always come from the file, which I still need to check. After the second pass a read failure overwrites any Malformed fault already found, just as ReadError replaced the fault before. The opened flag disappears; a check whose failure is None or Malformed means the file was opened and read.

Other code must follow. The header drops the enum and the extra fields. The fuzz target compares whole failures, detail included, between the chunked and the single-read run, which is stricter than comparing faultText. Its "opened" check becomes "kind is None or Malformed". Callers that read fault, valid or errorCode, such as the Save box's summary, need a look. I also need <utility> for std::move.

Tests should pin the exact text for each kind of malformed line. They should confirm that valid() holds only when the kind is None, that a refused path gives NotRegularFile with an empty or path-naming message, and that chunk size never changes the failure, row or column.